Building a record selection from an index tag is slower than it should be and misses an easy case. Each range is marked by fetching and comparing keys one at a time, and the bounds are sought more than once, so large ranges on big tags cost far more than a leaf-by-leaf walk would. An exact-equality comparison (`==`) against a constant also never uses a tag at all, unlike plain `=`. Range selection should handle exact equality and should mark records without expanding every key. The selected records must stay exactly the same.

Today `rangeBits` seeks the low bound, notes the position, and then builds the "next greater value" of `hi` inline to seek past the range and read the upper fraction. If the range covers at most half the tag, it seeks `lo` a second time and calls `walkMark`. Otherwise it marks what lies outside the range and flips the bits. That path walks from the top comparing each key against `lo` with `memcmp`, then rebuilds the same "above" key a second time and walks to the end. Every step of every walk calls `tfile4key`, `tfile4recNo` and `tfile4skip`, so each key is expanded just to be compared against a bound that the seeks already found. The increment-the-last-non-0xFF-byte logic is written out twice.

The tag layer can now walk from the current place to a saved `TAG4SPOT`, handing each record number to a callback through `tfile4visit`. The file layer also keeps recently visited blocks, which should make the repeated descents cheap. So I want to pin the two boundaries once as spots: `spotLo`, the first key at or above `lo` or the top, and `spotAbove`, the first key above `hi`, with a `past` flag when nothing lies above it or there is no `hi`. Then a single `mark(tf, end, bits)` can cover every walk. Inside the range, it runs from `lo` to `above`, or to the last key when `past` is set. Below the range, it runs from the top to `lo`. Above the range, it runs from `above` to the last key. The key comparisons disappear because the seeks already answered them. I could keep the per-key loops and just factor the duplicated key building into a helper, but that leaves the per-key expansion cost, which is the point of the change.

Order matters. `tfile4position` must be read right after `spotAbove`, before `spotLo` moves the tag. `spotLo` then runs last, so the tag already sits on `lo` when the inside walk starts. For the outside case I go to the top and mark up to the `lo` spot. Then I call `spotAbove` again only to reposition the tag, and walk to the end. The spot it returns there isn't needed. `setBit` becomes the callback: it takes a `void*` to the `Bits` and a `uint32_t` record. The old `r >= 0` test has no meaning for an unsigned value, but the word-index bound check stays. `mark` turns a negative visit count into the code base's error code, or -1 if none is set.

In `leafRange`, `E4C_EXACT_EQ` against a constant selects a subset of what `=` selects under the same bounds, so mapping it to `E4C_EQ` there gives a correct range. I should check that callers still evaluate the full expression over the candidates and don't treat the tag's range as the final answer. `usableTag` has to follow the tag file's field rename from `collated` to `collation`. Collated tags stay excluded, because the bounds are raw byte prefixes of the constant.

Edge cases to keep in view: an empty range returns cleared bits early. If `hi` is all 0xFF bytes, there is no greater value, so `past` stays true and the walk runs to the last key with `to` at 1.0. If the `lo` seek lands at end of file, `from` is 1.0 and the inside walk marks nothing. I believe `tfile4visit` stops before the end spot, since that spot is the first key outside the range. I need to confirm that, because a mistake there would add one extra record at each boundary.

Tests should compare selections against a brute-force scan for `<`, `<=`, `>`, `>=`, `=` and `==`. Each should cover ranges below and above the half-tag threshold, so both the direct and the flipped path run. They should also cover duplicate keys at both bounds, partial-length prefixes, an all-0xFF upper bound, and bounds past either end of the tag.